Several test files each declare a table row type with the same generic name, `Case`. When test sources end up compiled together, those names can collide or shadow one another. Each file's row type should have its own distinct name, so the suite builds cleanly and stays readable, with no change to what any test checks.

Right now this throttled-progress test declares a namespace-scope `struct Case` inside an anonymous namespace. Its fields start with `what` and `interval`. The type is used for the `cases` table in `PassesOnTheLastOfEachAtMostOnceAnInterval` and in the loop over that table. The command-line parsing test declares its own namespace-scope `Case` in the same way. The dispatch test is about to get a function-local `Case` for its exception table. Separate translation units can each have an anonymous `Case` without trouble. But if these sources are built together, which is probably the concern, two namespace-scope `Case` types clash, and a local one silently shadows whichever outer one is visible.

I'll give each namespace-scope type a name that says what it holds: `ThrottleCase` here and `CommandLineCase` in the parsing test. I prefer this to wrapping each file in its own named namespace or moving the struct into the test body, because it is the smallest change and the names read better at the point of use. Here only the declaration, the table type and the loop variable use the name. I should still search the file for any other `Case` reference I might miss. Behaviour does not change, so the check is simply that the suite compiles and these table-driven tests still pass unchanged.